The printing tests keep their own scratch-folder class and their own file write and read helpers. These duplicate what the data store's test fixtures already provide. Each fix or change to scratch folders or file handling then has to be made in two places. The printing tests should use the store's scratch folder and file helpers, so there is a single copy of this code.

In this header, `print_test::Pasta` is its own class. It creates a folder through `support::makeScratchDir("print")`, records a gtest failure if the folder comes back empty, and removes the folder on destruction. It exposes `path()` and an `operator/` that joins a name onto the path. `escreve` and `le` do their own binary ofstream and ifstream work. The store fixture in "store_fixture.h" probably already offers an equivalent `store::teste::Pasta` along with `escreveArquivo` and `leArquivo`. I plan to make `Pasta` an alias of that class and have `escreve` and `le` forward to the store helpers. That way every existing call site keeps the `print_test` names, and I don't have to rewrite each test to call the store namespace directly.

The store's class exposes `caminho()` rather than `path()`. Every user of `.path()` must therefore change, including `ServidorCups`, `TrabalhoTest` and `gravador`, and possibly others I still need to grep for. I still need to check that the store's `operator/` joins paths the same way and that its constructor reports a failed mkdtemp. I also need to check that its folder is not shared or kept between tests, since `gravador` counts `chamada-` files in the folder. The existing print tests, rerun unchanged, should pin this down.